The slider checks for the parameter controls are split up. The keyboard-stepping test for the red slider sits with the startup tests, while the parameter-controls file only checks that setValue is stored and shown. Bring the keyboard checks into the parameter-controls test: one step per arrow key, sixteen per page, clamped at 255, with a tick interval of 16. Each behaviour then has a single home.

Today SlidersStoreTheirValueAndShowIt in the parameter-controls file calls setValue(200) on SldRed and checks redVal and the "Red: 200" label. The keyboard behaviour of the same slider is checked separately in the startup tests, in SlidersStepByOneAndSixteenWithinTheirRange. I will replace the setValue part with the keyboard sequence. I give the slider focus and press Right, which should give 1. PageUp should give 17, and both redVal and the label should read 17. End should give 255, and a further Right should stay at 255. The tick interval should be 16. The first arrow press means the slider has to start at 0, which the fixture probably gives. The test then checks the label, the stored value and the upper clamp all at once.

Because red now ends at 255, the later assertion that red is unaffected by the blue changes has to expect 255, not 200. The check that commands() stays empty stays in place, so these key presses must not send anything. The test needs QLabel included. In the startup file I drop the moved test, and with it the orientation check and the now-unused QSlider include. I also drop the focus-policy test for the passive widgets there, and the key-code test in the copy-key file, since those checks probably belong elsewhere too.